The settings have no place to enter the address where the program should offer a KISS server to other programs. Users who want other software to share the TNC through us cannot set it. The serial port dialog, which already holds the TNC's port, baud rate, disable switch and TCP address, should also take this address as host:port. It should accept forms such as 0.0.0.0:8011 to listen everywhere and trim blanks at either end. An empty field means no server. An address that does not parse should be refused the same way a bad TNC address is.

Today RunSerialPortDialog works on four settings: port, baud rate, the disable flag and the TNC TCP address. The TCP field is the only text input, and it is the only thing that can make OK refuse, with kTncAddressRefusal. The dialog has no field for a KISS server address, so there is nowhere to edit m_sKissServerAddress. I will add it to this dialog rather than build a separate one. It belongs with the other link settings, and it can reuse the same host:port parsing. That means bracketed IPv6, a port from 1 to 65535, blanks trimmed at either end, and empty meaning "none".

The dialog gets a fifth in/out parameter, and the constructor gets a matching argument and accessor. The new line edit is named "kissServerAddress" and sits on its own labelled row under the disable check box. In tab order it comes after disablePort and before OK. Refusal needs its own message, kKissServerAddressRefusal, so the user knows which field is wrong. Callers of RunSerialPortDialog must pass the new setting, and the header comment now counts five settings. Those call sites still need a look. The dialog-layout test also expects the monitor dialog to gain a control, 1015, below 1012. I need to check that this matches the monitor dialog's resources, since that layout is probably changing alongside.

The test should pin several things down. The field opens holding the stored value. "localhost" without a port is refused with the new message, and the dialog stays open. " 0.0.0.0:8011 " is stored trimmed on OK. Cancel leaves the server setting at its old value, just as it already does for the other four.